The synchronization document opened in FAR's editor is plain, uncoloured text. In a long list it is hard to see which lines change the left side, which change the right, and which change both. Users want the document coloured by its markers, with an option to turn that off. Macro users also want one more command. Today next_difference only jumps to the next difference that concerns a chosen side. It should also be able to jump to the nearest difference of any kind when called as next_difference with "either", so a macro can walk the list line by line without caring which side each line touches.

The task object opens its document in FAR's editor. It handles the shown and closing events and reacts to keys, but it does nothing when the editor redraws, so the text is never coloured. I give it an EditorRedraw override. When FColoured is set, it hands itself to DocumentColours::ColourVisibleLines. FColoured is read from Options.ColourDocument in the constructor, in the same block that already reads SilentModeByDefault, GlobalRemember and ShowDescriptionIsSyncFile. Reading the option there ties the colouring to the setting as it was when the document was made, so changing the option mid-session does not repaint an open document. The default is true. The managed-editor dispatcher only calls the override while the editor is showing, and it swallows any exception. That matters because colouring must never raise a message while FAR is drawing. The colouring routine itself probably needs a look to confirm it only touches visible lines and clears its old colours.

For navigation, NextDifference(bool Left) walks the lines from the cursor. It parses each one with TDifferenceItem::ParseLine and stops at the first whose DiffType passes ConcernsLeft or ConcernsRight, depending on Left. I could add a third boolean state or a separate loop, but I would rather lift the loop into NextDifferenceWhere, which takes a plain predicate pointer. NextDifference then passes ConcernsLeft or ConcernsRight, so its behaviour is unchanged. The new scNextEither (13) in ExecuteCommand passes a captureless lambda that always returns true, because every parsed difference concerns one side or both. The header comment on ExecuteCommand moves from 1 to 10 to 1 to 13.

A test should check three things. Either-direction jumps land on the nearest parsed difference regardless of side. Lines that fail to parse are skipped. The left and right variants still skip differences that belong only to the other side. Colouring should be checked as off when the option is off.